Building with GCC 12 at -O2 triggers a false -Wfree-nonheap-object warning from the VariantParameter converting constructor. The warning concerns a vector that is never actually built. The warning should go away without changing what the constructor accepts or how it behaves.

Today the templated converting constructor of VariantParameter first builds a temporary Value with std::in_place_type<T> and the moved argument. It then moves that temporary into the optional member value_. Once inlined at -O2, GCC 12 sees the destructor of that temporary variant reaching a vector alternative that was never constructed, and it reports -Wfree-nonheap-object. The code is correct; the problem is only the extra temporary that the compiler reasons about.

Adding a pragma to silence the warning is one option, but it would hide real cases as well. I would rather construct the variant directly inside the optional. I pass std::in_place to the optional, then std::in_place_type<T> and the value, so no temporary variant exists. The requires clause still checks is_constructible_v<Value, in_place_type_t<T>, T>, and that is exactly the construction now done in place. A short comment should explain why, so nobody brings the temporary back. A check should confirm Index() reports the same alternative as before, and that the GCC 12 -O2 build is free of the warning.